Loading a long timeline still holds the JSON of its whole Items list in memory at once, and that JSON is several times the size of the text. Each item should be made and its JSON released as soon as it is read. The fuzzer should check that reading this way gives the same result as reading the text whole.

The fuzz target already checks that ParseListInParts gives the same value, error and warnings as reading the text whole, at the fuzzed nSplitAbove. Now I am adding ParseListHandingElements, which gives each element to a callback and leaves a null in its place. The fuzzer has to hold that path to the same standard. It is probably the riskier path, because elements are moved out of the list while it is being read.

In the target I reset parts, partsError and partsWarnings, then call the new function with a callback that moves each element into a vector. The return value must equal read, and the error and warnings must match the whole read. When handed is true, the Items list must be as long as the vector, and putting the elements back in order must give exactly root. When handed is false the text was read whole, so parts alone must equal root. I pass nullptr as the stop function so nothing stops the read.